When the EDID job programs an image, it sends every byte followed by a trailing sum byte. Today the tests only prove that this trailer is 0, which holds only for valid EDID blocks. A hand-edited image whose bytes no longer sum to 0 must still be programmed, with the sum of its own bytes as the trailer, not a fixed 0. The job output, the stored edid.bin and the exit status should stay as they are for such images.

Right now WritesRealImagesOfBothSizes loops over two real images, a 256-byte CTA one and a 128-byte monitor one. It checks that the received stream contains "#EDID 1\r" or "#EDID 2\r", then the image, then a single '\0'. Because valid EDID blocks sum to 0, that check cannot tell a computed sum from a hardcoded zero. So a trailer that ignores the bytes, or a job that quietly needs the checksum to be valid, would go unnoticed. I need to check the job code and make sure it adds up the bytes it actually sends, wrapping as a char, and sends that.

To pin this down I add a third image: monitor_128_a.bin with its last byte raised by one, so its bytes no longer sum to 0. The loop then runs over the image contents instead of file names. The expected trailer is computed in the test by adding the image bytes into a char, so it matches the image for every case. That is better than hardcoding 1 for the edited one, because the same line covers all three images. Since there are no names left to label failures, I print r.out on the output checks, where the full transcript helps most. The edid.bin and status checks need no label.

The other expectations stay the same for the edited image: the "Program EDID with N bytes...\nSucess" text, the timing tail and EXIT, the exact contents of edid.bin, status 0, and edid_result=programmed in card.txt. This confirms the job does not reject an image with a bad checksum. It simply passes the image's own sum along.